The topic list treats a refresh as if the user had picked a topic. Because the grid reports a click for every cursor move, rebuilding the list (and re-sorting it) runs the click handling, which re-chooses the topic and clears its active comment. Keyboard navigation has the opposite problem: pressing a movement key on the first or last card chooses nothing, unlike clicking that card. Refreshes and sorts should keep the shown topic as it is, at its new row. Every navigation key should choose the card it leaves the cursor on, as a click does, except Ctrl+Up/Down, which only scroll.

When the grids are rebuilt in InitGrids, the cursor goes back onto the shown topic's row through SelectRowQuietly. That method only detaches OnSelectCell. The grid also fires OnClick whenever its cursor moves, so gridTopicsOnClick still runs. It calls ChooseShownTopic and sets the current topic's ActiveComment to nullptr, which turns a plain refresh into a user choice. The sort button has its own version of this: it rebuilds the filter with CreateRegex and RebuildVector and then calls SelectTopic on the current topic, which probably goes through the choosing path as well.

I will add a PlaceCursor method that takes OnClick off the grid, calls SelectRowQuietly, and puts the handler back. InitGrids will use it. I am not changing SelectRowQuietly itself, because its other callers may depend on the click still firing, and that needs a look. The sort will call m_form.UpdateView so it behaves like any other refresh. According to the intended comment, this also keeps whatever is held since the chosen topic changed, though what that refers to needs checking in UpdateView.

For the keyboard, I will add a gridTopicsOnKeyDown handler, wired up in BuildTopicsColumn. For the arrows, Page Up/Down, Home and End, it calls ChooseShownTopic. When the key does move the cursor, the selection handling then chooses the new card. When the cursor is already at an end and does not move, this call is the only choice made. Ctrl+Up/Down are left out because they only scroll.

Tests should check three things. A refresh and a sort both leave ActiveComment and the shown topic unchanged. Up on the first card and Down on the last card each choose that card. Ctrl+Down chooses nothing.